Every device allocates a full-size depth-stencil buffer the moment it is made. That is a depth word and a stencil byte per pixel, even for displays that never test depth or stencil. I want a way to make a device that holds no such buffer until something needs it, while drawing exactly as before. Separately, PNG dumps should optionally write alpha as fully opaque, the way a screen shows it.

Today MakeDevice fills d.depthStencil with n depth words at 0xFFFFFF and n stencil bytes at 0, where n is width times height. That costs memory for every device, including ones that only blit sprites with no depth bound. I will give MakeDevice a defaulted depthStencilNow parameter, true by default, so existing callers keep the eager buffer. When it is false, the struct carries only its width and height, and a new EnsureDepthStencil fills it to the same cleared values when its sizes do not match. The header comment on DepthStencil's height has to say the vectors may be empty. The places that touch the buffers must call EnsureDepthStencil first: ClearDepthStencil, and the Resolve stage when the depth-stencil stage is active, before it takes data() pointers. Otherwise it would hand out null pointers into empty vectors. Probably other readers of depthStencil need a look as well.

A test should make a lazy and an eager device and draw a sprite with nothing bound. It should check that the lazy device still has empty buffers. Then it should bind depth, with and without an explicit clear, select stencil and depth states and draw. Target pixels, depth and stencil must match the eager device exactly. WritePng separately gains a defaulted opaque flag that forces alpha to 255, written a row at a time.